The actions test fixture is not laid out the way the project's formatter lays it out. The `ActionsContext` brace initializer and the `File::make` call wrap by hand, so running the formatter leaves a diff. I want the fixture in the formatter's layout, with no change in behaviour, so that reviews show only real changes.

In `context()`, the fixture builds `ActionsContext` from model, settings, the dereferenced focus, searchService, finder, a nullptr and five empty braces. The last `{}` sits alone on its own line. In the file-creating helper, the `File::make` call breaks in the middle of the ternary that picks `std::nullopt` for folders and a size of 1 for files. Both are hand wraps the formatter rewrites. It probably lines up braced-list elements in columns, the same way it now lays out the `QStringList` rows in the neighbouring test files. I am running the formatter rather than hand-tuning the lines, so the result stays stable on later runs.

This is purely a layout change. The initializer keeps the same eleven positional values in the same order. `File::make` keeps its five arguments, and the ternary stays as it is. The only thing to check is that no argument is lost, added or moved while rewrapping, because aggregate initialization is positional. No new test is needed. The existing action tests should compile and pass unchanged, and a second formatter run should produce no further changes.